When the CLI sends a tool call through a daemon that is shutting down, that daemon may refuse the request without running any of it. It answers 503 with a `lorimet-not-run: stopping` header. The CLI should then send the call once more, unchanged, to whichever daemon takes over, and tell the lookup which daemon refused. The local acceptance run that `lorimet_task` `done` makes beforehand must not run a second time; its result should travel with the resent call. I want a test that pins this behaviour down, so a restarting daemon does not make task completion fail or repeat work.

`call_through_daemon` takes the parsed arguments, an endpoint, the hello, the branch, the tool name, the namespace, the project root, a hasher and a `NextDaemon` callback. For `lorimet_task` with action `done`, the first daemon gets a session handshake (two POSTs), then `lorimet_get` to read the task record. The record's `accept` command (`echo ok` here) is run locally, and its outcome goes out in the `acceptance` argument of the `lorimet_task` call. I still need to check exactly how `call_on` and the retry path in the client code treat a 503 that carries `lorimet-not-run: stopping`. The contract I want is this: that answer means nothing was done, so the call is safe to resend whole.

The risk in resending is doing too much. A simple retry could start over from the top, which means fetching the record again and running the acceptance command again. That is slow and may have effects. The arguments already carry the acceptance result once it has been made, so the resend should send exactly those arguments to the new endpoint. The proxy's `connect_into` already passes the refused endpoint to its connector, and `NextDaemon` has the same shape: it receives an optional endpoint for the daemon that refused. The test should check that this endpoint is passed in and is the stopping daemon's port, so the lookup can skip that daemon instead of returning it again.

To test this, I set up two fake daemons. The stopping one answers `lorimet_get` normally and answers every other tool call with the 503 refusal. The other one runs a normal script with the same record. The `NextDaemon` callback records what it is given and returns the second server's endpoint. I check that the result is `{"ok":true}` and that the callback ran exactly once with the stopping port. On the stopping daemon, the request shapes must be two POSTs, `lorimet_get`, `lorimet_task`, then DELETE, so its session still gets closed. On the next daemon they must be two POSTs, `lorimet_task`, then DELETE, with no `lorimet_get`. That absence is how the test shows the acceptance run was not repeated. The resent call's `acceptance.command` must still be `"echo ok"`.

The edge cases I need to keep in mind are these. The resend happens only once, so a second refusal should surface as an error rather than loop. The callback may fail, and its error string should reach the caller. I should also look at whether the 503 body length in the fake response matches the text, because a wrong length could make the fake server hang or truncate the body. Alongside this, I want to rewrap two overlong return statements, one in `call_on` and one in `connect_into`, with no change in behaviour.